A path string with an embedded NUL byte gets cut short at the NUL when it is opened. Loading then reads a different file, and opening for write creates or truncates a different file. Such a path should simply fail, leaving the file before the NUL untouched.

Today the std::string overload of loadFile just passes path.c_str() to the const char* overload, so a name like "real.sfv\0tail" loads real.sfv. openForWrite hands the std::string straight to std::fstream::open, which also stops at the NUL, so "keep.bin\0.part" truncates keep.bin. The fix is an early check with path.find('\0') in both functions. loadFile returns false before anything touches the record, so dir and name stay untouched as documented. openForWrite returns the usual notOpenedForWriting(path) error, so the message still quotes the full path. The const char* overload can't see past a NUL anyway, so it needs nothing.

The stream-based openForWrite in the other file needs the same guard, setting failbit instead of opening. The header comments should mention the NUL case too. Tests should cover an existing file followed by a NUL, a directory name followed by a NUL, and a fresh name plus NUL. They should check that no file is created and the original contents survive.